SubkeyName guards against indices too large for the registry API with a check that is always false on 32-bit builds, where compilers can warn about it. The guard should build cleanly on both 32- and 64-bit targets while still rejecting indices that do not fit in a DWORD.

SubkeyName takes a std::size_t index and passes it to RegEnumKeyExW, which takes a DWORD. Today it first rejects index > MAXDWORD. On a 64-bit build that check matters, because without it a large index would be silently truncated and could enumerate the wrong subkey. On a 32-bit build, std::size_t and DWORD have the same width, so the comparison can never be true. Compilers can flag that as a tautological comparison.

I would rather not split the code with preprocessor checks on pointer width. Instead I cast the index to DWORD once and compare the result back to the original. The round trip is exact whenever the value fits and differs only when truncation happened. It works for either width and has no constant that can be out of range. The behaviour stays the same: MAXDWORD itself still reaches the API and simply fails there. Any index at or above 2^32 on 64-bit returns std::nullopt instead of wrapping to a small index. The cast value is reused for the call.

A test should pin down three things. Normal indices still return the names. An index past the last key gives std::nullopt. On 64-bit, an index of 2^32 gives std::nullopt rather than the name of subkey 0.